The list-view export engine only accepts the download's record list, so a table showing anything else, such as a range of the archive, cannot be exported the way it is shown. Exporting should work from any record table, whether it shows downloaded records or archive records, with the same columns, widths and row order as the view.

Today TListViewDataEngine borrows a const TRecordList& and reads captions, column widths and items from it, in the order given by an optional TRowOrder. The record list is now becoming one implementation of a more general TRecordRows source, which the table model, TLogExporter and TVirtualEngineHandlers are also moving to. The engine only reads rows and captions, so it does not need the concrete list type. I will widen its constructor parameter and the FList member to const TRecordRows&, include RecordRows.h instead of RecordList.h, and rewrite the header comment so it speaks of rows in a record table rather than the Log Data list.

I am not adding a second engine for the archive, because the export logic is the same for both sources. I still need to check that every call the engine makes (Count, captions, item access) is declared on TRecordRows and not only on TRecordList. The borrowing rule stays as it is: the rows must outlive the engine and must not change during an export. A test should export both a TRecordList and an archive-backed TRecordRows. For each it should check the column titles, the widths (pixels divided by 4) and the cell texts, including a given row order and items with fewer sub-items, which should give empty cells.